The desktop shell tests are hard to read and extend. Each case repeats the same steps: turning temporary paths into byte strings, waiting for the recorder's output, deleting it before the next start, and canonicalising the working folder. Related checks sit in separate tests, and the failure cases are long runs of near-identical assertions that do not say which input failed. I want the same behaviour covered, with no checks lost, in a shorter and more uniform form. Failures should name the input that caused them, and adding another case should take one line.

Right now every ShellTest case converts paths by hand with bytes(path(...)), the ones that start a recorder call waitFor(path("out")), and one sometimes calls QFile::remove on the record before starting again. The desktop-entry test does that removal between its two starts, and the default-handler test does the same for "files-out". Expected argument lists are spelled std::vector<std::string> every time, and the folder comparison is written out as bytes(QFileInfo(...).canonicalFilePath()). The tests check the right things, but the repetition hides them, and forgetting a single remove would let a stale record answer the next wait.

I'll add a few small helpers to the fixture. One gives the byte path of a name inside the temporary directory. One waits for the recorder and then deletes its record, so every read consumes it and the next start can't be confused with the last one. One gives the canonical folder as bytes. A short alias for the argument vector keeps the expected lists to one or two lines. These belong on the fixture rather than as free functions because they all depend on tmp. The free waitFor stays as it is, since the default-handler test is not a ShellTest and watches its own files.

Some tests merge naturally. The dropped-file test used its own recorder only to check that startWithFile appends the file as one last argument. It can reuse "my prog" from the quoting test now that reading a record also clears it. The dead desktop entry belongs with the other desktop-entry case, so the test names get longer to say what they cover. In the default-handler test, the text file and the folder run the same open-wait-compare steps, so a loop over (target, folder) pairs fits. I'll pass "ignored" as the parameters for the folder as well. Parameters should be dropped for documents and folders anyway, and this now also covers folders. The remove moves inside the loop, right after the wait, and before the asserts, so a failed assert can't leave a record behind.

The failure cases become tables: rows of target, parameters and folder for open, a list of targets for startWithFile, pairs of file and folder for copyInto, and a list of targets for the shell-character test. Each EXPECT_FALSE streams its input, so a failure names the row. I have to make sure every removed assertion reappears as a row: missing path, unknown program name, broken interpreter, missing working folder, unclosed quote, plain text file passed to startWithFile, missing source, missing destination, folder as source, and copy onto itself. The self-copy check still has to confirm afterwards that note.txt still holds "new". A small content lambda that returns a placeholder when the file can't be read reads both files without an ASSERT that would stop the test halfway.

There are some edge cases. The brace-initialised lists need their first element written as std::string or std::pair so deduction works, and the structured bindings over pairs copy, which is fine here. In the shell-character test the odd file name now goes through the helper, so it is joined under tmp the same way as before. The current directory must still be restored before the asserts run.

Behaviour shouldn't change at all. The tests should still require exact argument vectors, including the empty string and the literal "$(touch pwned)" and "a$HOME". They should still require the canonical working folder, a parent other than our own pid, and that no pwned file exists. They should also still require that a replacing copy leaves exactly one file in dest.